Saved JPEG and PNG posters don't record their print resolution, so a print shop opening one sees an arbitrary or default size instead of the size the poster was built for. Saved files should carry the poster's print resolution so they open at their intended print size.

CDibImage today holds only pixels, a file handle, a row buffer and a progress sink, so the JPEG and PNG writers have nothing to write into their density fields. The build step knows the printer's dpiX and the poster's print scale. I want the image to carry a pixels-per-inch value, set once after the poster is created, and let each writer record it in its own form. Storing it on the image rather than passing it through every writer's signature keeps WriteJpegFile's callers unchanged. A default of 0 means "no print size", so images loaded or built without one keep the library defaults. The BMP header stays untouched.

The edge cases belong to the writers. JPEG holds whole dots per inch in a 16-bit field, so I round and clamp to UINT16_MAX, and I only set it from 0.5 up, since smaller values round to zero. PNG stores pixels per metre, clamped to INT32_MAX. The CLI JPEG test compares a saved file byte for byte with the one the build wrote, so it has to set 120 dpi itself. A test should probably also read the density back from both formats.